The command-line and GUI sources use no consistent layout. Many lines run far past a readable width: usage strings, constructor calls, loop headers and field tables. Access specifiers sit flush left, and some files put short function bodies, case labels or loop bodies on one line while others do not. This makes side-by-side review and diffs awkward, and every hand edit adds more drift. The sources should follow one uniform style with a fixed line width. Program behaviour, and especially every user-visible usage and error text, must stay exactly as it is.

Right now this file, which holds the send and modes commands, has lines well over a hundred columns. kSendUsage packs each option group onto one long literal. kFieldNames is a single wrapped initializer. The SimulatedDevice and Session constructions in SinkConnection run long. runSend has one-line for loops and a runUntil call whose lambda and 1s timeout share a crowded line. SinkListener puts public: and private: at column zero. The other files touched alongside it have the same problems, so I want to fix this mechanically and not line by line by hand.

I plan to run one formatter configuration over the sources rather than hand-wrap the worst lines. Hand wrapping would fix today's long lines and nothing else. A single configuration gives a 100-column limit, access modifiers indented by two inside classes, loop bodies on their own line, and constructor initializers one per line when they do not fit. Free functions such as onInterrupt and fromStd get expanded bodies, while short inline members like onMessageBox and onCaptureStarting stay on one line. Case labels in groupAllTicked move their returns onto separate lines. Changing every file in one pass means later edits can be checked automatically.

The risk I care about is output text. The formatter splits string literals such as kSendUsage and kCaptureUsage in the middle of a phrase, for example between "HEX " and "...\"". C++ joins adjacent literals, so the bytes are the same, but I will check that no split drops or adds a space and that escaped quotes stay intact. The Chinese header in runModes and the resolution message in main are not split, though UTF-8 width counting probably affects where nearby lines wrap. kFieldNames is laid out in aligned columns, and I need its element order to stay the same. runSend builds the option list from it, and field names are passed through to checkPage.

Everything else should be whitespace only. The runUntil predicate keeps the same condition: stop when stopped is set, or when lastRecordAt is after sentAt and more than 250ms have passed, with 1s as the limit. printRowTabbed still loops from firstRow to rowCount. The SinkConnection constructor still chooses tracing over the raw device in the same way. I will confirm the build gives no new warnings, since moving a loop body onto its own line without braces can hide a later mistake. The bodies here are single statements, so the meaning does not change.

Beyond this file, the capture command, the main window and the GUI entry point change the same way. Probably other sources in the project need the pass too, and I still need to look through them. The formatter configuration should live where editors and any check script will find it.

For tests, the existing command tests that compare usage output byte for byte are the main guard. I would add or confirm one test that runs send with no arguments and checks the exact kSendUsage text on the error stream with exit code 2, and one for modes with bad arguments. Running the formatter a second time should leave the tree unchanged, which shows the layout is stable. A test that sends a field such as --voltage confirms the field names still reach checkPage.